The item editor builds its Variations and Add-ons sections, and each group card inside them, with two near-identical copies of the same layout code. The same goes for the card header (title, "Template" badge, remove button) and the read-only "Template Name" field. Any tweak to spacing, badges or button behaviour has to be made twice, and the two copies can drift apart. I want this shared so both sections are built one way. What users see and do must not change: the same object names, counts, loading, empty and error states, and button enabling.

Right now `variationsSection` and `addOnsSection` each build a content widget with a zero-margin column whose spacing depends on `compact`. Each then adds one of three things: a skeleton, an empty note, or one card per group. After that comes an `EditorActionButtons` row, and the whole thing is wrapped in `item_editor_ui::sectionCard` with an icon, a heading and a count badge. The two functions differ only in strings, the icon (`columns` against `grid`), the loading check (`loadingVariations()` against `addOnsLoading()`), the card factory and the callbacks. There is one more difference: variations have a load-failed state, a `MessageState` with a retry that calls `retryLoadExistingVariations`. `variationCard` and `addOnCard` repeat a frame built from `groupFrame`, with a `groupIndex` property, 12/10/12/12 margins, a header row holding the title, an optional "Template" badge and a trash button, and then the same read-only template name field.

I'll move these into the editor's detail helpers. `groupCard` builds the frame and header and hands back the card's column through an out-parameter, so each caller can keep adding its own rows. `templateNameField` returns the read-only field. For the section I'll use a `GroupsSection` struct instead of a function with a dozen positional arguments. Many of the fields are strings that would be easy to swap by mistake, and named fields make each call site read clearly. The variant-specific state is handled as a single `status` widget pointer, not flags. Only variations have an error state, and its retry needs `this` and `spawnDetached`. So the caller builds the skeleton or the error widget itself and the shared code only places it. The helper then checks `status` first, then whether `count` is zero, and otherwise calls `card(i)` for each index. That keeps the current precedence: loading or failure hides the groups even when some exist.

The remove buttons are wired differently today. `addOnCard` connects removal only when not saving, while `variationCard` always connects it. I won't merge that into one rule. `groupCard` takes a `std::function` and connects it only if it is non-empty. The add-on caller leaves it empty while saving, and the variation caller always passes one, so each card keeps its current behaviour. The button row's disabled state stays exactly as now. Both sections pass `saving() || loadingVariations()` as `buttonsOff`, and I'll keep the existing comment next to it.

For this to compile, the shared header needs `MenuIcon` and `AppButtonHandler`, so it has to include the menu widgets and app buttons headers. The implementation file needs the card panel include. The count is read from `variations().size()` or `addOns().size()` before the struct is passed along. It stays the same value used for both the badge and the loop, as it is today. The template chooser sheets have the same kind of duplication: both set "Manage Templates" and `manageTemplatesChoice` before asking. I'll pull that into a small `askTemplate` coroutine while I'm here.

I have to preserve the object names exactly, because tests and lookups probably depend on them: `variationsSection`, `addOnsSection`, `noVariationsText`, `noAddOnsText`, `variationButtons`, `addOnButtons`, `variationCard`, `addOnCard`, `groupHeading`, `removeGroupButton`, `templateNameField` and `variationsLoadError`. Heading text such as "Variation %1" and "Add-on Group %1" moves to the callers unchanged.

Tests should check the following. Each section shows the skeleton while loading, the empty note with its name when there are no groups, and one card per group with the right `groupIndex` when there are some. The badge shows the count. The variations error state appears and its retry is wired. The action buttons are off while saving or while variations load. The "Template" badge and template name field appear only for template groups. The add-on remove button does nothing while saving, and the variation remove button still removes.